The fault server used in tests can only delay a response for a fixed number of milliseconds. A test sometimes needs a response held indefinitely while it changes something else, such as starting a second run on the same folder, and then released on command. A fixed timer makes such tests racy or slow.

Today Respond builds the head and calls Pause(route.stallBeforeHeadersMs) before SendAll. Pause returns false once m_stopping is set, and Respond then closes. That covers fixed stalls but not "hold until I say so". The new CLI test needs the first run blocked in the middle of downloading f.bin while a second run tries the same install folder. Only then does it let the first run finish. A long stallMs would slow the test or race it, so I want a per-route holdUntilReleased flag and a ReleaseHeld call that sets an atomic m_released.

In Respond, before the headers go out, I loop on Pause(5) while the route holds and m_released is false. Polling in short slices reuses Pause's stop handling, so Stop still ends a held response with Ending::Close. The release is sticky: it frees every held response, now and later. The header declaration, the route field and the atomic member change with it. The test should pin that the held file sees exactly one hit until release, then completes.